Extracting an archive with many files spends much of its time waiting on the disk. Today one background step both syncs a batch of outputs and then names them and prints their lines, and copying of the next batch can only run ahead by one. Extraction should keep the disk busy while earlier outputs are being named, so large extractions finish sooner. Nothing visible may change: lines stay in entry order, a failure that stops the work is reported once, in its turn, no entry after it is named, no part files are left, and memory and open files stay bounded.

Right now `start` launches a single `committer_` thread running `commitLoop`. `dispatch` copies the filling batch, then waits until `handed_` is empty before handing it over, so at most two batches are open. `commitBatch` builds a `SaveBatch`, moves in each save up to the first dooming failure, and calls `commit` with a callback that prints each entry's line in order. That one call does both the expensive sync and the naming, so the naming of batch N and the sync of batch N+1 never overlap, and copying stalls behind both. This serialization is where the time goes.

I want three stages: copying on the caller, syncing on a `syncer_` thread, and naming on a `namer_` thread, passed along through `toSync_` and `toName_` under the same mutex and condition variable. After syncing, the syncer waits for `toName_` to be empty before handing on. That means up to four batches exist at once: copied, waiting, syncing, naming. I could keep one thread and double-buffer, but then the disk wait still blocks naming. Two stage threads let it overlap both the copying and the naming. With more batches open, I have to shrink each one. `maxFiles_` moves from `(room - 64) / 3` clamped to 8..4096 to `(room - 64) / 5` clamped to 8..2048, and `maxBytes_` drops from 64 MiB to 32 MiB.

Splitting sync from naming needs a sync step that hands each save back along with its individual failure. `syncOnly` only gives null for a failed save. I'll add `SaveBatch::syncEach`, which passes the `RtError` through, and route `syncOnly` through it. `syncBatch` puts each synced save back into its item, or records the failure on the item, so the namer can report it at that entry's position. `nameBatch` then walks the items in order. It calls `save->commit(it.size, false)` for each synced save, probably the commit that skips a second sync. It reports refusals and failed copies in their turn and stops as soon as `report` says so. The dooming entry's report should return false there, so saves after it stay unnamed and are dropped with the batch. That needs checking against `report`.

Failure reporting has to stay single-voiced and ordered. If the syncer catches an exception for a whole batch, it stores it in `Batch::failure` rather than printing it. The namer reports it through a new `failed` helper when that batch reaches it, after the earlier batches' lines. `failed` prints the error, clears `allDone_`, and sets `stopReported_` and `stopCopies_`. Both threads now read `stopReported_`, so it becomes atomic. The syncer skips later batches once it is set, and the namer drops them too.

Thread startup and shutdown need care. If creating the syncer fails, neither thread exists and `dispatch` syncs and names inline. If the syncer starts but the namer fails, I close, join the syncer and reset `closing_` and `syncerDone_`. That way `syncer_.joinable()` alone means both threads are running, which `finish` and the destructor rely on when they join both. On close, the syncer drains any pending `toSync_` before setting `syncerDone_`. The namer returns only when `toName_` is empty and `syncerDone_` is set, so every handed-over batch is still named.

The test with a file-size limit, where one entry fails as if the disk were full, should pin this down. Besides the default, it should also run with the open-file limit at 64, which forces batches of eight. Then later batches are copied and synced while the failing one is being named. Both runs must show the same results: exit status 2, only the earlier entries present, the same stdout lines, and exactly two stderr lines naming E12.DAT and the stop.